The recorder only ever drives one tuner. The settings can already name more than one, but a second tuner never records anything. A due programme that overlaps one already recording is simply missed. What's wanted is for every extra tuner to pick up a programme that is due now and that no tuner has taken, whenever that tuner is idle. The first tuner should keep its present duties with the shared schedule. The recorder's state should also say when each recording is due to end.

Today every tick runs as if it were the only one. `Timer1_Timer` retries the document's pending write. Once nothing holds the document, no start is pending and the device is not recording, it re-runs `Find_Next_Schedule` after an outside change. That gating uses `holding()`, which is a single global hold. If several ticks share one document, every tuner would retry the write. A recording on tuner 2 would also block tuner 1 from re-choosing, because any hold anywhere counts.

So I give each tick a role, passed at construction and defaulting to `Leads` so that existing callers keep their behaviour. I move the per-tick choosing into `chooseAgainIfFree`. The leading tick still retries the write and takes outside changes, but now it checks only whether the slot of its own next programme is held, through `holds(slotOf(next.id()))`. This lines up with `releaseHeld` now taking a slot in the editor. A `TakesDue` tick never touches the write. When its tuner is free, meaning no pending start, the device not recording and the session not capturing, it calls `Find_Next_Schedule`. For a tuner whose `NextProgramme` was built with the DueNow choice, that goes to the cheap due-now search, which skips anything taken elsewhere. Running that search on every idle tick is the point of that path, since it only tells observers when the choice moves. I considered letting every tick lead, but that would contend over the shared write.

I also fill `bufferedEnd` in the Recording state from `next.bufferedEnd()`, so the view can order recordings by their end time. Setting `tuner` on each recording is probably done where the per-tuner states are gathered; that still needs a look. Tests should check three things. A TakesDue tick never retries the write. An idle TakesDue tick picks a due programme that is not taken. The leader re-chooses after outside changes even while another tuner's slot is held.